The shell engine dies outright when it is given a pattern of a few thousand characters, such as "(a)*" repeated a thousand times. The regex matcher exhausts the normal stack, the process is killed by a signal, and the caller gets no reply. Such a request should succeed and return its matches. If a pattern truly cannot be handled, the engine should report a compile error through the protocol rather than crash.

Right now main sets the locale, prepares the standard streams and runs run_request_loop on the main thread. That thread's stack is the usual one, typically 8 MiB. TRE's matcher takes its working space from the stack, and that space grows with the square of the pattern's size. A pattern like "(a*)*" or "(a)*" repeated a thousand-odd times therefore overflows the stack and the process dies. I can't make TRE allocate from the heap, so I'll give the loop more room. I'll run it on a pthread created with a 1 GiB stack size and have main join it. The stack is only reserved, and only pages that are actually touched cost memory. With that much stack, compiling a huge pattern should run out of heap before matching runs out of stack, and TRE reports that as a compile error instead of a crash.

Raising the limit with setrlimit and re-executing would be more intrusive. If pthread_attr_init, pthread_attr_setstacksize or pthread_create fails, I'll just run the loop on the current thread so the engine still works. The exit status stays ENGINE_EXIT_STATUS either way. Each large request also gets copied into strings in dispatch, and a big text shouldn't be copied needlessly, so I'll take references into the parsed JSON there. A test should send the thousand-fold "(a)*" pattern with flag E and text "a" in C.UTF-8. It should expect one match at index 0, no signal and exit status 0, and it should be skipped under the sanitizers because of the heap it needs.